The main window's way of choosing a project is locked inside that one window. It opens the project chooser, fills the name and directory fields, and builds the project file's path. The import window needs exactly the same behaviour. Both windows should fill their fields the same way and work out the same project file, so the two cannot drift apart.

Today `cmdSearchProject_Click` asks `FProjectOpen::ProjectName()` for a name and writes it into `txtName`. If the name is empty it stops. Otherwise it fills `txtPath` from `projects::projectDirectory` and calls `FillLanguageList` with the private `projectFilePath()`. That helper joins the directory, a backslash, the name and ".tvs" with no check. `cmdImport_Click` uses the same helper. None of this can be reached from another window, and the import window has its own name and path fields. I would rather not copy the chooser call and the path joining a second time. Instead I'll move both into a shared forms header, as free functions that work on the two `QLineEdit`s. The chooser step reports whether a project was picked, and the language list is filled only then. `FGlossel` then drops its member, its `<string>` include in the header, and the direct includes of `FProjectOpen.h` and `ProjectDirectory.h`.

Cancelling is the edge case to watch. Today a cancel clears `txtName` but leaves `txtPath` as it was. I need to check what the shared helper does to the fields on a cancel and keep the main window's result sensible. The import test should drive the real chooser. It double-clicks the name field, picks a row in `lvwRegisteredProjects` and presses `cmdOpen`. It should then pin that the name and directory are filled and that the language list is read from the resulting project file.